The back button on the "Fale com a gente" screen is held in a member called btBack3, and its handler is btBack3Click. Other screens use names like btBack2, SpeedButton1 or Rectangle11 for their back and send buttons. These numbered names say nothing about what the button does, and they differ from screen to screen. The members and handlers should get descriptive names that are the same on every screen, so the code is easier to read and maintain. Behaviour must not change.

In TelaFaleConosco's constructor, the back button comes from NovaPaginaComBarra's voltar field. It is stored in btBack3 and connected to btBack3Click, which calls moldura_.paginas.HideLayoutEfeito(LayFaleComAgente, true). The number in the name carries no meaning here. The same screen-to-screen mess shows up in TelaCarteirinha (btBack3), TelaPerfil (btBack2) and NotaDigitada (SpeedButton1, Rectangle11). I am renaming the C++ member to btVoltar and the slot to btVoltarClick to match the voltar field it is read from, and doing the same in the other screens so all of them agree.

I am leaving the objectName strings such as "btBack3" passed into NovaPaginaComBarra unchanged on purpose. Stylesheets, findChild lookups or tests may still look widgets up by those names, so the rename stays inside the C++ code and changes nothing at runtime. The header has to change in the same step: the private btBack3 field and the public btBack3Click declaration both need renaming. Because btBack3Click is public, I still need to search the project for outside callers, such as a parent screen or tests, and update them too. A test should check that clicking the back button still hides LayFaleComAgente and that the widget's objectName is still "btBack3".